Some programs ship a lone .properties file that they read by name and use as a data table. They look up its keys from values they get elsewhere, so the entries are not user-facing text. Today such files are offered as translatable bundles, and the summary counts them as resource-bundle groups. They should not be offered. The summary should name each one and say why it was left out.

Right now BundleSummaryText prints nothing only when bundleFamilies is zero and both bundlesWithoutSource and unreadableBundles are empty. It then lists each family without a source, with the reason. The analysis is gaining a second predicate, a class-text check on each entry's key. A family with exactly one member is now treated as a table when none of its keys are named in the program, or when the named keys are fewer than one in ten of its entries. Such families land in facts.bundleTables, and only families marked offered count toward bundleFamilies. So the summary must give a reason when a program has only a table file. The early return needs to check bundleTables too, or that program would print an empty summary.

I join the names with 、 using Quoted, the same style as the other lines. Everything goes on one line: the program reads these by name but hardly ever looks up their keys by name, so they are treated as data tables and no translation is offered. A test should pin down three things. A table-only program yields a non-empty text with zero groups. Several tables are joined with the separator. No table line appears when the list is empty.